Several tests start shell commands through their own raw popen loops. Programs started this way inherit the test process's signal state. An ignored SIGPIPE or a blocked signal, such as an HTTP server in the process leaves behind, passes straight to them. The tests should start shell commands through the shared ChildProcess support, so every program starts as it would from a shell.

This test file has a `shell` helper that runs a command with popen, reads it with fgets into a 512-byte buffer, calls pclose and trims trailing newlines. popen forks and execs with whatever dispositions the test process has. If something in the process has set SIGPIPE to ignored, or blocked a signal in the calling thread, the command inherits that state. The test harness's own handler for SIGPIPE is a caught one, which exec resets, so it does no harm. An ignored one is inherited. The same popen pattern sits in the script and build-estimate tests too.

I'll keep `shell` and its trimming of trailing newlines, and take only `.output` from `ChildProcess::shell`, dropping `<cstdio>`. ChildProcess is where programs get started with default signals, so the fix lives in one place rather than in three loops. The ChildProcess test should pin down that a program started while SIGPIPE is ignored and SIGUSR1 is blocked still sees both as from a shell.